The report benchmark only measures wall-clock time for the raw read and for building the list report as a PDF. Now that pages are written on a separate thread while later pages are still being laid out, wall time hides how much work the whole process really does. I want CPU time for both phases, and their ratio, reported next to the existing numbers. I also need a way to produce the same report both from our own PDF writer and from Qt's PDF engine, so the text and page images can be compared and any output difference is caught before release.

Today `BM_ListeRaporuPdf` times each iteration with a `QElapsedTimer`. It first reads the raw query through an `fb::Statement`, then opens a `Query`, lays out the list report and streams it to a PDF. It reports `ham_okuma_ms`, `rapor_pdf_ms`, their ratio `oran` and the peak extra heap. That was enough while one thread did all the work. The writer now runs `PdfYazici` on a worker thread fed through a small queue, so page writing overlaps layout. A faster wall time could simply mean the work moved onto the worker, and the embedded database engine has threads of its own too. Wall time alone no longer says whether the report got cheaper.

So I want process-wide CPU time. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns nanoseconds as a double. A per-thread clock would miss exactly the work I care about: the PDF worker and the engine's threads. The process clock counts all of them. Inside the loop I take a reading right after the timer starts and add the difference to `hamCpu` once the raw-read block closes. Then I take a fresh reading before `t.restart()` and add the difference to `raporCpu` where `sure` is taken. This keeps the CPU windows lined up with the wall-clock windows. The new counters `ham_okuma_cpu_ms`, `rapor_pdf_cpu_ms` and `oran_cpu` follow the same per-iteration averaging as the existing ones. `SetIterationTime` stays on wall time, because that is what the manual timing reports. A raw read costing zero CPU would make the ratio infinite, but with real rows that shouldn't happen.

The second need is checking output. The new writer replaces `QPdfWriter`, so I want a reference PDF from Qt's engine built from exactly the same laid-out pages. I'll do this in the benchmark program instead of a separate tool, because it already builds the lab dataset with `BenchLaboratuvari(lab())` and knows the list report and `kSorgu`. When the environment variable `KAVELMONT_RAPOR_KARSILASTIR` names a folder, `main` writes the two files and returns before `benchmark::Initialize`. The check comes after `QGuiApplication` is constructed, because laying out and measuring text needs fonts.

The comparison function attaches to the lab database and runs the query with `fetchAll`. It answers `veriSeti` for "ISLEMDETAY", ignoring case, and returns null for anything else. It lays out the pages once with `BantRaporuHazirla`. From that single page vector it writes `yeni.pdf` through `PdfYaz` and `qt.pdf` through a Qt-based writer in a `pdfkarsilastirma` namespace. Because both files come from the same pages, any difference is down to the writer and not to layout. Either failure calls `qFatal` with a message, so a scripted comparison can't quietly continue with a missing file.

That Qt-based writer still has to exist. It probably lives in a small helper header next to the benchmark and keeps the old `QPdfWriter` path: same paper per page, landscape when wider than tall. It should use the shared `OlcuDpi` and `SayfaCiz` so the reference matches what the program used to produce. I'll also check the bench target's build so the helper and `QPdfWriter` still link there, now that the report library no longer uses them.

For verification I expect the two files' `pdftotext -layout` output to agree, and their `pdftoppm` renders to match within antialiasing. That includes JPEG pictures, which the new writer now embeds from their source bytes. In the normal benchmark run, the CPU ratio should stay sensible for both `Arg` values, and the wall-time counters should be unchanged.